The platform headers sit in one flat folder with a separate text subfolder, so fonts, encoding, graphics and OS pieces are mixed together. They should be grouped by concern, and this caption-measuring tool must keep building and behaving the same after the move.

This tool includes bitmap.h, cp1251.h and raster.h straight from platform/, and the screen font loader from platform/text/. It calls platform::text::load_screen_font with ScreenFace::Caption to measure text widths. The platform headers are being regrouped. CP1251 conversion goes under encoding, bitmap and raster under gfx, and the FreeType-backed screen font loader under freetype. The loader's namespace becomes platform::freetype, so it matches its folder and says which backend supplies the glyphs. A shim header left at the old path would keep the old names alive, so I'll update every includer directly. GlyphFont, Bitmap and utf8_to_cp1251_exact stay in platform, so only the includes and the loader's qualified name change here. I'll also put cstdint before cstdlib so the include list is sorted.

Other users of the loader need the same edit: the app's startup and fatal-error screen, the content generator, its tests and the frame benchmark. Any missed caller fails to compile instead of behaving differently, so the build itself catches gaps. Any test should show that the width mode still prints the same values and that bad input still gives the same error as before.